The integration tests carry copies of the same helpers. The code that writes a 16-bit stereo WAV for paplay sits inline in the cable tone player and again in the SDR IQ file builder. A small "run a command and return its exit status" helper exists twice, once as Run with a 10-second default and once as Command with 30 seconds. I want one shared WAV writer that takes a sample rate, and one shared command runner, both used by every test. A fix to the header or the timeout should then land in one place.

Today TonePlayer builds a RIFF header with 48000 written into it as both the rate and the byte-rate base. It writes that header and the frames with std::ofstream, then starts paplay on the file. The IQ file builder in another test does the same thing with its own kRate, and there the rate is already a variable. Separately, one test file has Run, with a default 10000 ms wait, and another has Command, which waits 30000 ms. Both return -1 when the process does not run or does not finish normally.

I'll lift the WAV writing into WriteStereoWav(path, frames, rate). It returns the path so the callers can put the call straight into a paplay argument list. The header layout stays the same, with rate and rate * 4 now taken from the parameter, so the bytes at 48000 match what TonePlayer wrote before. Command moves alongside it in this shared test-support file, and both get declarations in the shared header next to PulseServerFolder.

Of the two runners I keep Command's 30-second wait. The avahi-daemon and dbus-send calls that used Run's 10 seconds will now wait up to 30 when they hang. That only slows the failure, and it doesn't change the result. The IQ file drops its <fstream> include. This file presumably still includes <fstream>, and it needs <QProcess>; both are worth checking. A test should confirm that the tone and IQ playback tests still pass, which shows that paplay accepts the files at both rates.